The language texts for the twenty-seven-card trick and its replay are never checked for width when the data pack is built. A translation can make the number question overflow its panel, push a button caption past its button, make the count-out text wider than the strip's first text, or make a replay caption overrun its panel once its fields are filled in. The pack build should refuse such a translation and say which line and place is at fault, and the text-fit tests should cover each of these cases.

The pack builder already runs CheckMessagesFit on each msg_ language table. It refuses a table with too few lines and checks the main game lines against places in TTextRoom_s, such as the button caption and the about dialog. The trick and replay lines are not checked at all. The room also has no widths for them, so I add three: the number question's label in its 460-wide panel, the 200-pixel reveal button, and the captions in the 720-wide panel. The line-count constant is now kMessageLineCount instead of mlMessageCount, so the existing test and the pack test switch to that name.

I put the new checks in a separate CheckTrickTextsFit rather than growing CheckMessagesFit. That keeps the tests apart, and the builder simply chains the new call after the old one. It refuses short tables the same way. The count-out has no fixed width: it must be no wider than line 18 in the main font, so the check measures that line first. The replay captions contain placeholders such as {chain}, so each one is filled in at its widest value (27 cards, number 27, chain "27 -> 9 -> 3 -> 1") before measuring. Otherwise a caption that fits as written could still overflow on screen.

The test starts from the fitting baseline, where line 18 is the strip text, and asserts that it passes. It then breaks one line at a time. The cases are an over-wide number question, a wide OK caption, a count-out one character longer than line 18, a long German replay-button caption, and a wide Next caption. The last case is a step caption that only overflows once {chain} is expanded. For the wide Next caption I assert the raw text is within the caption width, so the test does not pin down the expansion. A short list must fail too.